When pdftops fills the disk while converting a PDF job to PostScript, the filter never finds out. pdftops still exits cleanly, and the cut-off temporary file goes on to print as if it were the whole job. The filter should notice any failure to write the converted output, or an empty conversion, and fail the job with a clear message. Printing a partial job is not acceptable.

Today pdf2ps hands temp_fd to mirelo::RunProgram as pdftops' output and then drops it with temp_fd.reset(). It only looks at pdftops' wait status. pdftops doesn't notice a full disk or a file-size limit, so a short write goes unseen and the truncated file counts as a success. Checking the file size afterwards would not help, because any size could be a plausible job. So I'll let the filter do the writing. RunProgramInto reads pdftops' stdout and writes it into the temp file, recording the bytes copied and the first write errno. I'll also close the descriptor explicitly and keep its errno when nothing earlier failed. A failing close can be the first sign of a full disk, and reset() would throw that away.

The order of checks matters. First, a status of -1 means pdftops never started, and saved_errno must be taken before close changes errno. Next, a write error gets an ERROR line with strerror. Then the existing exit-status check runs. Last, a zero-byte result is rejected even on a clean exit. Every failure path unlinks temp_path. The qpdf rotation path has the same weakness and needs the same treatment. A test should fill a small filesystem or set a low RLIMIT_FSIZE and check that pdf2ps returns -1 and removes the file.